When the updater is given an unusable download address and fails before any connection is made, it does not reliably finish and hand control back. It should exit cleanly, leave the existing Ketbook program untouched, and start the old program, so users are never left with nothing running.

The test class already checks the update runs from run_data. It also covers a stalled download in stallKeepsOldProgramAndSecondInstanceEndsAtOnce, where the old Ketbook is kept. Nothing yet covers a failure that happens immediately, before any transfer begins. An address like ftp://127.0.0.1:1 probably fails at the very start, maybe synchronously or through an unsupported-scheme error. That likely takes a different path from the stall and timeout handling, and the updater may never reach its cleanup that relaunches the old program and quits. The fix probably lives in the updater's error handling, so that an early error goes through the same restore-and-launch route as later errors. That code still needs a look.

I'm adding unusableAddressStartsOldProgram. It launches the updater with that address through startUpdater. Then it waits up to 15000 ms for the process to stop and checks that the exit code is 0. It confirms the Ketbook file still equals m_old. Last, it waits up to 10000 ms for ran.txt to read "old\n", which proves the old program was actually started and not merely left in place.